After a successful FTP command, the server sends its reply before it has recorded what happened. This applies to login, changing directory, creating or removing a folder, renaming, deleting a file and changing a password. A client, or a test, that gets the reply and then at once checks the session's activity (user, peer address, current action, last-touched time) can see stale state. It works only if the server thread happens to get there first. Once a client has its success reply, the session state it reflects should already be true, so observers and tests behave the same way every time.

In `AfterLogin` the server builds the 230 message block and sends it with `SendReplyLines`. Only after that does it call `Touch()` and update `activity_`: `SetUser`, `SetPeerAddress` and `SetActivity` with `kActLoggedIn`. Several command handlers follow the same pattern. `Cwd`, `Mkd`, `Rmd`, `Rnto`, `Dele` and the password branch of `Site` each call `SendReply` with the success text, then `Touch()` and/or `activity_.SetActivity(...)`, and finally `return true`. Their failure paths already use `return Answer(...)`.

The cause is ordering. Sending the reply is the moment the client learns the command finished. Anything recorded after that point races with whatever the client does next. A scripted test client that reads a full reply with a bounded wait and then inspects the activity table, or sends another command, can catch the session before its bookkeeping has run. The test would pass or fail depending on thread scheduling. The fix is to make the reply the last side effect of each handler.

I could have tests poll or sleep until the activity shows up, but that hides the race rather than removing it. It would also leave real observers of `activity_` with the same window. So I move the send to the end. In the handlers this fits naturally: `Answer(...)` is already the idiom for early returns, and it stands in for the old "send the reply, then return true" tail. That makes success and failure paths read the same way, and there is no way left to add bookkeeping after the reply without noticing. In `AfterLogin`, which returns nothing, I move `SendReplyLines(lines)` below the activity updates. I also leave a short comment saying why the bookkeeping comes first, so nobody moves it back.

I want the order within each handler to stay as it is apart from the reply. `LogLine` calls already happen before the reply and stay there. In `Rnto`, the log line, `SetActivity` and `rename_from_.clear()` already come before the send; only `Touch()` now comes ahead of the reply too. `Site` has no `Touch()`, and I don't add one. `Cwd` updates `current_directory_` with `vfs::CopyText` and then sets the activity, and the 250 text is formatted from the updated `current_directory_`, so its content stays the same. The `Answer` change relies on it sending the reply and returning the same value the old `return true` did. I need to confirm that in its definition before relying on it.

Other handlers that send a success reply and then do bookkeeping probably exist elsewhere in the file, for example around transfers. They are worth a pass, but I'm limiting this to the ones whose order I've checked. The new test helper `FtpClient` goes along with this change. It connects, logs in, sends commands, and reads whole replies, including multi-line ones, with timeouts.

The tests should log in and, right after the 230 reply arrives, assert that the activity record already shows the user, the peer address and the logged-in action. After CWD, MKD, RMD, RNTO, DELE and the SITE password change, the test should check the matching activity entry as soon as the reply comes back, with no sleep. The reply texts and codes themselves should be pinned too, so the move to `Answer` provably doesn't change what the client receives.